Kelvane ignores its command line. Running `kelvane photos/` does not open that folder or photo, and `--help` and `--version` do nothing useful. I want the program to take one folder or photo path to start with, answer `--help` and `--version` without needing a display, and stop with a clear usage error for unknown options, more than one path, or an empty path. This lets file managers and desktop entries open Kelvane on a chosen folder or photo.

Right now main builds the QApplication and the window and never reads argv past Qt's own options. I want the parsing to be a plain function with no widgets, taking a vector of strings and returning help, version, path and error, so this rules test can cover it. Main calls it twice. The first call runs before QApplication, so `--help` and `--version` print and exit without a display. The second runs after Qt has taken its own options out of argv. An error then goes to stderr and exits with code 64. A path is handed to the window's ChoosePath before show.

Edge cases to pin down: no arguments gives nothing. `--` ends option parsing, so "-odd name.jpg" is a path. A lone "-" is a path, not an option. An unknown option is reported and `--version` after it is still seen. A second path is an error naming it, while the first path and a later `-h` are still recorded. An empty string is an error of its own. The usage error wording must match exactly. The test runs a table of cases and compares all four fields for each, so parsing keeps reading after an error, not only until the first problem.